View modes are passed around as plain ints nested inside the document window class. Settings and view commands cast them back and forth with uint8_t. Any integer can reach SetViewMode. The view mode should be one shared, typed value that the window, the commands and the settings all use, without casts.

Right now TfmDoc declares its own TViewMode enum with vmLayout, vmPicture and vmSimplified. ViewMode() returns int, and SetViewMode takes int and quietly falls back to vmLayout for anything it doesn't recognise. TViewCommands casts the mode to uint8_t before it hands it to the settings. Tests and the benchmark write TfmDoc::vmPicture and similar. I'm moving the enum into a settings-level header, settings/ViewMode.h, so that settings don't depend on the document window. SetViewMode and ViewMode then take and return TViewMode. The fallback stays, but I'm putting it behind a ToViewMode helper so that values from the benchmark's TViewMode(state.range(0)) cast are still normalised. I considered keeping the enum nested in TfmDoc, but settings would then need the form header.

This test file only needs its qualified names swapped for the unqualified vmPicture and vmLayout. The same goes for the other tests, the benchmark's Arg calls and the view commands, and I'll check for any remaining TfmDoc::vm references. What the tests have to pin down is unchanged: picture mode routes EditKey to the picture window, and layout mode leaves the request with the key dialog.